When the availability-accounts file (the one read from CONPLA_TCE_MES/DESCON_DETALHE, ordered by BALCO_TCE) is generated for a group of entities instead of a single one, the data it reads and the missing-detail check it runs are not limited to the group's members in a way the database accepts. The entity condition now points at group membership, which these queries never bring in. A group run of this file should select exactly the group's entities, in both the main query and the check. Single-entity runs should keep behaving as they do now. Other generated files are being brought into line the same way.

Both queries in this file join TABEMPRESA as `b` and narrow the result with `m_run.entity.filterAs("b")`. The main `statement()` passes that filter through `whereClause`. The check in `writeBody` appends it to each branch of a UNION: accounts with no DESCON_DETALHE, and accounts whose BALCO_TCE has monthly balances but no CONPLA_TCE entry. The entity group now expresses a group as an inner join of TABEMPREL under the alias GRUPO_TABEMPRESA, plus a condition on GRUPO_TABEMPRESA.GRUPO. `filterAs` rewrites every "TABEMPRESA" to the alias, so the filter ends up naming GRUPO_b. Nothing in this file joins that alias, so for a group the SQL references a table that is not there.

The fix is to add the entity's join text for alias `b` right after the TABEMPRESA join and before the WHERE. This applies to the main statement and to both UNION branches of the check, since each branch is its own FROM scope and needs its own GRUPO_b. A correlated EXISTS filter would also work without touching the FROM clauses, and `memberCondition` already uses that shape for picking the group's representative entity. I would rather follow the join plus filter pair the entity object exposes, because the RD_EXTRA and revenue statements are being changed the same way and the alias rewriting is built around it.

Spacing needs care. The fragment before the join must end in a space, and the one after it must begin with WHERE. The group join text starts and ends with a space, so it fits. For a single entity the join text is probably empty, and the SQL should then match today's apart from whitespace. In the main statement the join goes after `sources` and before `whereClause`, so it lands in the FROM part. A test should check that a group run puts the membership join, and a GRUPO_b reference in the filter, in the main query and in both check branches. It should also check that a single-entity run produces equivalent SQL to today. Other files that filter on TABEMPRESA probably need the same treatment.